Planar TIFF files whose strips are JPEG-compressed are not covered by the damage handling for files in planes. The JPEG decoder behaves differently from LZW: when a strip's data ends early, it only warns and still delivers the rows. A truncated JPEG strip in a later plane could therefore be read as if it were whole. Intact planar JPEG files should read without complaint. A truncated one should be reported as a damaged TIFF file, naming the premature end of JPEG data and the strip it happened in, so users learn where the file is broken.

The test DamagedFilesInPlanesSayWhere builds a planar RGB-with-alpha image at 200 by 150 pixels, with 16-bit samples, 16 rows per strip and 64 by 64 tiles, plus an LZW copy made with tiffcp. It then damages a strip or tile in a later plane by moving its offset past the end of the file or cutting its byte count. Each case expects a specific "damaged TIFF file" message. LZW fails hard with "Strip 12 not terminated with EOI code". JPEG does not fail that way: libtiff's JPEG codec reports "Premature end of JPEG file" as a warning and hands back rows anyway. If the reader only turns libtiff errors into damage, a shortened JPEG strip slips through as success with made-up pixels.

The reader needs to treat that decoder warning as damage and attach the strip number, as in "…, in strip 12". Filtering on this one warning is better than promoting every libtiff warning to an error, because harmless warnings about unknown tags and the like would then break good files. I still need to check how the reader captures libtiff's warning handler today and where the current strip index is available, so the message can name it.

For the test I make a separate JPEG layout: 200 by 150, COMPRESSION_JPEG, planar, 16 rows per strip. It has no alpha and uses the default bit depth, since JPEG is 8-bit. I build it with MakeTiff from a flat buffer of 200*150*3 bytes set to 90. It needs two cases. The intact file must read with an empty message, which guards against false alarms from the JPEG warning path. The same file with strip 12's byte count shortened must give exactly "damaged TIFF file: Premature end of JPEG file, in strip 12". Strip 12 lies in the second plane, since there are ten strips per plane, so this also covers the "later plane" framing.

The comment at the top of the test should say why JPEG is there at all: its decoder only warns and still delivers rows. The shared loop over cases should handle an empty expected message as success, but I should confirm that path matches how the other cases are checked.